Converting an HDR source gives no way to say whether the output should stay HDR or become SDR. The profile setting for keeping HDR needs to reach the engine, so users can force SDR output even when the codec could carry HDR.

EncodeInfo is a fixed 144-byte struct, and static_asserts pin its size and field offsets. After msEnd at offset 16 there are 24 reserved bytes, running up to width at offset 48. The video planner is gaining HDR support: it will keep HDR when the codec allows it and the size is kept. Users still need a way to refuse that, and the profile's keepHdr choice has to travel through EncodeInfo. I will take an int32_t sdrOnly from the front of reserved1 and shrink that array from 24 to 20 bytes. The struct stays 144 bytes, and width, frameRate and the later fields do not move.

I am making the flag "SDR only" rather than "keep HDR" so that a zeroed struct means the default. In buildEncodeInfo it is set from !keepHdr. Existing callers that leave the bytes zero will therefore get HDR kept where it is possible. I will add a static_assert putting sdrOnly at offset 24, next to the existing offset checks. A test should check that the layout holds. It should also check that an HDR source with sdrOnly set, or sent to a codec with no HDR pixel format such as H.264, comes out as 8-bit SDR.